When the editor is started with a file name on the command line whose bytes are not valid UTF-8, the name is mangled before it reaches the editor, so the file cannot be opened. Such names should arrive unchanged, so these files can be opened from the command line just like any other file.

Today main passes QApplication::arguments().mid(1) to InitInstance. Those strings are already decoded, and any byte that is not valid UTF-8 has become a replacement character. By then the real name cannot be recovered, and opening it later fails. QApplication's constructor does remove its own options from argv and updates argc, so the raw argv that remains still holds exactly the arguments meant for the editor, as untouched bytes. So I build the list from argc and argv through FileName::FromArgv, the same byte-preserving conversion the rest of the code now uses (ToNative, FromNative, HasForeignBytes), and keep the .mid(1) that drops the program name.

The program name itself goes through the same conversion, and that is harmless. The conversion should probably round-trip through ToNative, so the path then used to open the file matches the bytes on disk. A test should pass an argument holding an invalid UTF-8 byte and check that ToNative of the received string gives back the original bytes exactly. It should also check that ordinary UTF-8 and ASCII names come through unchanged.